The undo-database tests have become hard to read. One test name says chains that "leave the first track" end, but what it actually checks is chains that leave the disk. The check that a record pointing past the end of the disk refuses the whole undo sits in its own test and repeats setup the neighbouring test already does. Some helpers spread simple logic over more lines than needed, and a capacity note is buried in a trailing comment. I want the suite tightened and accurately named, with every behaviour it pins down still covered.

Today the fixture's undo() asks IOSystem::IsUndoAvailable for a start sector. It returns false early when that is zero or when CheckUndoDBPartitionChkSum fails. Only after that does it set disableWriteLog, call Undo and clear the flag. I can fold the three conditions into one short-circuited expression between setting and clearing the flag. The result is the same, because && stops at the first failure. The only difference is that the flag is now toggled even when nothing runs, and that is harmless since it is cleared right after. This gives one path through the helper instead of two.

expectUnloggedWrite compares every sector on the track with the snapshot, skipping the one that was written. The skip and the comparison can go into a single EXPECT_TRUE on "s == sector || sector unchanged", still streaming s so a failure names the sector. I lose the per-sector EXPECT_EQ diff in the failure message. That is an acceptable trade, since the sector number says where to look and the contents are 512-byte strings that a diff would not make readable anyway.

In the test where the database runs out of sectors, the explanation lives in trailing comments: two free sectors hold 95 and 99 records, and later changes go unlogged. I want that as a short header comment above the test so a reader knows the arithmetic behind the 300 changed bytes before reading the body. The assertions stay exactly as they are: the dead markers in sectors 1 and 2, IsUndoAvailable returning zero, and a single hooked write for the follow-up change.

The real inaccuracy is the name ChainsThatLoopOrLeaveTheFirstTrackEnd. The test builds chains that loop and chains whose next pointer runs off, and the point is that Undo terminates and writes only inside the disk. It already asserts that the live marker at sector 5000 is left alone, so "first track" is wrong. ChainsThatLoopOrLeaveTheDiskEnd says what the test means and matches the section heading about hostile databases.

ARecordForASectorBeyondTheDiskRefusesTheWholeUndo is the same theme: a hostile database must not cause writes outside the disk. So I want to fold it into the renamed test as a final scenario, instead of calling start() again in a separate test. The obvious choice would be to keep it separate for isolation. But then it repeats setup, and having it as a last step also shows that the refusal holds on an image that has already been through earlier hostile undos. I put the bad database in sector 5, not sector 1, because sectors 1 and 2 already hold the earlier chain. The record for sector 10 comes first, with a byte change, followed by a record for disk().sectors + 5. Undo must return false, and the image must equal the snapshot byte for byte, which proves nothing was applied partway. I still need to check that IsUndoAvailable actually finds a database starting at sector 5 in that state, given what the earlier steps leave in sectors 1 and 2. If it probably does not, the test would pass for the wrong reason, through the early zero-start exit.

The assertions to keep: undo() returns false, and sameFile(image, before) holds after snapshot(). The key point is that the first valid record for sector 10 is not applied before the out-of-range record is rejected. Other files that call these helpers or refer to the old test names probably need a quick search, though these names are likely local to this suite.